The graphics resource manager caches a null input layout for good. If a layout is first requested before the shader cache exists, or the device refuses to create it once, that vertex format never gets a layout. The same happens when an effect is compiled without a file manager or device. Later requests should retry once those services are available.

Right now the header keeps two parallel arrays of 256 entries, m_apInputLayouts and m_abInputLayoutKnown. GetInputLayout marks the format known whatever the result and returns the cached pointer from then on, so a null is kept too. That result can be null because the shader cache wasn't set yet or because CreateInputLayout failed once, so the format is left without a layout. I'll drop the known flag and treat a null pointer as "not made yet". A null is then simply not kept, and the pointer array alone carries the state. The price is that a format with no element list, or a vertex program that fails to compile, is tried again on each call. The no-list case costs only a table look-up. For the compile failure I probably need to rely on the shader cache not reloading a failed program, and the existing test, which checks m_uiLoads stays put, should still hold.

In GetEffect I'll return null early, without storing anything, when GetFileManager() or GetDevice() is missing. While I'm in the header I'll also point the ModelResourceDescriptor include at its new render/models location. A test should request a layout with no shader cache, then request it once with CreateInputLayout forced to fail, then get a real layout that is cached. It should expect exactly two CreateInputLayout calls. It should also check that an effect requested without a file manager or device later compiles.